The source is no longer laid out in one consistent style. Short lambdas and one-line functions are spread over several braced lines. Long comments and calls run past the line limit, and include orders differ between files. Everything should match the project's formatter output, so formatting noise stays out of reviews. Behaviour must not change.

In StrToDateFormat and StrToAmount, the local `fail` lambda that throws EConvertError with the Greek message is spread over three lines, with its body on a line of its own. The formatter the project uses would collapse such a short lambda onto a single line when it fits. Elsewhere, header comments run past the column limit, one connect call to QCalendarWidget::activated is split though it would fit, and a small test helper, Enter, has its body broken out. Some include blocks are also ordered differently from what the formatter produces. The cause is probably code written or edited without running the formatter.

I will reformat rather than hand-edit only the odd spots, so the whole tree matches the tool and later runs stay clean. The lambdas keep the same text, capture and return types, TDateTime and Currency. Include reordering could in principle expose a header that depends on an earlier include, so the builds and the existing tests, such as the code-list popup test, should pass unchanged. No new test is needed because behaviour is untouched.